The workspace pool is a standard item model, so its items are standard items and the model keeps its own copy of what they hold. Other roles get stored on the item. The model, not the pool, decides when items die. An item deleted by whoever owns it can leave a stale row and name behind. I want the pool to be a plain list model over its own items. It must keep rows, names and lookups in step with the items through thousands of inserts, removals, moves, renames and sorts. It must stay sound for views, and view references must follow their item.

Today WspPool derives from QStandardItemModel. Size() is just rowCount(). ResetHeader() sets the column count and the horizontal header labels. The destructor leaves deleting the items to the base model. Every WspItem is therefore a QStandardItem. It stores any role it is given, so setting 42 on Qt::UserRole reads back as 42. It answers isEditable() and isEnabled() from its own flags. The pool's names, index cache (mItems, mItemsValid) and the model's row list are separate records that have to be kept agreeing by hand.

I am moving the pool onto QAbstractListModel over a row store of its own. rowCount comes from the row store, headerData from the pool's title, and data, setData and flags from the item itself, and nothing is held twice. Every row comes and goes through one insert and one take. Those run beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows and set the item's back pointer to its pool. The item can then tell the pool when it changes, which becomes dataChanged on its row, and when it is going away. Keeping the standard item model and patching around it would keep the duplicate storage and the base class's ownership. That ownership is exactly what gets in the way of an item deleted elsewhere. The destructor has to delete the items itself now, after clearing their pool pointer so they do not call back into a dying pool.

An item deleted while it is a row must take its row out through the normal removal path. It must also drop out of the as-read set, invalidate the cache, and release its name only if the name still maps to that item. Persistent indexes must follow an item through moves and sorts, so sort has to report a layout change rather than reset. Removing long stretches from the middle probably empties some internal runs of the row store and leaves others short. Lookups by row and by item must still hold after that.

Other code has to follow. QAbstractListModel makes columnCount private, so the existing header test has to call it through a QAbstractItemModel pointer. Item tests that used isEditable or isEnabled drop those checks. Extension's test turns its isEditable check into a check on Flags(). The WhatsThis test should now expect UserRole to come back invalid. The tool tip helper that took a QStandardItem should take the tip text instead. Callers of it still need a look.

The new stress test should start from 3000 rows under QAbstractItemModelTester in fatal mode. It holds a QPersistentModelIndex on "n1500" and runs 2000 seeded random steps of Insert, RemoveAt, Move and RenameAt against a QStringList doing the same. The row being followed is never removed or renamed. After each step it checks Size(), At(probe)->Name() and Index(name) at a random row. It then removes 2000 rows at position 100, stepping to 101 when 100 is the followed row. It compares Names(), and checks that the persistent row matches Index("n1500"). It sorts both and compares again, including the persistent row and every Index() lookup.

A second small test should delete pool->At("b") directly. It then expects Names() to be "a","c", "b" to no longer exist, "c" to sit at 1, and Append("b") to give row 2. That shows the name was freed and nothing stale remains.